The printed coordinate system does not match the screen. The x and y axis captions are printed only when the graph window's caption edit fields happen to exist, even though the text comes from the view itself. The position setting is likewise read only when its slider exists. The print and screen paths should both place the captions from the view, at the ends of their axes. Point names on paper, including centre names, should follow the one rule that a point without both coordinates has no place and therefore gets no name.

Today DruckKoordinatensystem prints the x caption only when Edit1 is non-null and the y caption only when Edit2 is non-null. It reads the position from TrackBar2 only when that slider exists, and otherwise falls back to 1. DrawCoordinateSystem has the same three guards. The caption text is never taken from those widgets, though. It is Ansicht.XAchse and Ansicht.YAchse, so the guards tie what reaches paper to whether a control happens to be built. The view is the source of truth, and the edit fields are filled from it, which the test where the labels window announces new captions relies on.

I will drop the guards in both paths. The captions are then always printed from Ansicht, the x caption at XMax - 0.1, 0.35 and the y caption at 0.2, YMax - 0.15. Removing the TrackBar2 check means I rely on the slider always being there whenever either routine runs. I still need to check that it is constructed before any drawing or printing can happen. The other option was to keep the fallback of 1, but that would hide a missing control behind an arbitrary value instead of showing it.

In DruckNamen both loops skip a point whose X or Y is empty: the points 1 to 10 on white and the centres 11 to 20. I want that decision made in one place, where a point's place is worked out, rather than repeated in each loop, so the loops simply iterate. Before removing the skips I still need to check that the name helper really draws nothing for a point without both coordinates. Otherwise half-filled points would start printing names.

The tests should pin down three things. First, a point with only X or only Y prints no name, with both orders covered. Second, the printed x caption sits left of the view's right edge and above the x axis, between rows 0 and 1. Third, the printed y caption sits just right of the y axis, between rows 7 and 8. The grid test can also cover half-unit spacing while I am in it.